The number scanner is being sped up by no longer checking each digit against the end of the range, so it relies on the byte just past a token being readable and not a digit, sign or point. When a file's last number is not followed by white space, the final token sits at the end of the read buffer, where that byte is neither guaranteed to exist nor guaranteed to be a blank. Files that end without a trailing newline must still be read correctly, with both the single-threaded and the multi-threaded reader.

Both readers fill a heap block of `block_size` bytes. Tokens cut at the end of a block are carried into the next read, and `last_blank_end` probably keeps each scanned range ending at white space, so inside the file the byte after a token is a blank. At end of file, `read_in_one` and `read_in_parts` scan `block` (or `first`) up to `carry`, and the last token runs right up to that end. With the scanner's new contract, it reads the byte at `last`. That byte is whatever is left from an earlier read, which could be a digit and get folded into the mantissa. If `carry` equals `block_size`, the byte is past the allocation.

I could add a separate final buffer or copy the tail, but the simplest fix is to allocate each block one byte larger than it is ever filled and write a space at `carry` just before the final `scan` call. Reads still request at most `block_size - carry` bytes, so the extra byte is never overwritten by data. I will do this in both readers. In `read_in_parts` it goes after `take_pending()` and the error check, on `first`. A comment at `block_size` will record why the byte exists. Tests should cover a file whose last number has no trailing newline, a final token that ends exactly at the block boundary, and the same inputs with several threads, so the results match a file that does end in a newline.